Right now the command-line tool works on a single register, the one described by the SYSTEM.CFG in use. A shop with several registers has to juggle settings files by hand, and backups and traces from different tills land in the same place. Users want a kept list of the shop's registers that they can add to, remove from, rename, group and detect. They want to name one register for a command, or run a command on several, some or all of them. Each register should keep its own settings, trace and backups. Users also want the history to be able to reach a server.

The command-line description holds one command, its files and its options. The only register-related field is registerName, and history reports use it as a fragment of the identification to filter on. History is the only command with subcommands taken from files[0]. Nothing can name a register of a list, choose several, or remember the raw arguments so another process could rerun them.

I am adding a Registers command next to History, using the same convention: files[0] names the action, and no files means list the registers. registerName becomes a general field, "--register NAME" for ordinary commands, but history reports still read it as part of the identification, and I move its comment to say both. The several-registers choice (--registers, --group, --all) goes into a TRegisterSelection taken from RegisterList.h rather than into loose fields here. I also keep the arguments as given in args. Rebuilding a command line from parsed fields would drift from what the user typed, so each register's job should simply run that original line. A RunsOnSeveral predicate lets the dispatcher decide which commands may fan out. --group has two jobs: on "registers add" it names the new register's groups, and elsewhere it selects registers. The checker has to tell these apart. The history server address and a wait time for "history push" (default 60 seconds) also become common options.

The checks to pin down in tests: --register cannot be combined with a selection of several. Neither may go with --config, because each register has its own settings file. History refuses a selection. Registers refuses --register, --registers and --all. rename takes two names, detect takes none, and --port, --baud and --group are only accepted with add. The parser, help text and dispatcher also need updating.